The playlist window's toolbar buttons that fall back to a drawn text glyph (sort "A–Z", shuffle, remove, edit tag, add URL, discard changes) keep the colour they were first drawn in. When a new panel or style changes the window's palette, those glyphs stay in the old text colour and can become hard or impossible to see against the new background. They should be redrawn in the current text colour whenever the palette or style changes. The play button should also get a drawn fallback glyph like the others, so it never ends up blank.

Right now buildToolbar calls buttonIcon once per button, handing it the window, a theme icon name, a QStyle standard pixmap and an optional glyph string. The resulting QIcon goes into addButton, which puts it on the toolbar action. That is the only time the icon is made. buttonIcon paints a glyph with the text colour of the palette it is given, so the colour is fixed when the toolbar is built. Later palette changes never reach it. The main window measures panel colours and passes them to its window style when it follows a new panel. I expect this to show up here as a palette or style change, but I still need to check how that reaches this window. Either way, the glyph keeps its first colour, and on a dark panel it can disappear.

The fix is to keep enough information to redraw each icon, and to redraw on the events that matter. I will change addButton so it takes the icon's ingredients (theme name, standard pixmap, glyph) rather than a finished QIcon. It builds the icon itself and records the action together with those ingredients in a small icons_ vector. A changeEvent override then calls QWidget::changeEvent first. On QEvent::PaletteChange or QEvent::StyleChange it walks icons_ and sets a freshly built icon on each action. The theme names are string literals, so keeping them as const char* is fine. The style is covered as well as the palette because a new style can change the standard pixmaps and how glyphs look.

I considered a custom QIconEngine that paints the glyph at render time from the live palette. It would avoid storing anything, but it is more machinery than the problem needs, and it would duplicate buttonIcon's fallback order between theme, standard pixmap and glyph. Rebuilding the whole toolbar on a palette change would also work, but it would recreate the actions. That would break the stored cd pointer that is disabled after creation, and any other outside references to the buttons. Keeping the actions and only swapping their icons leaves the object names, tooltips, connections and enabled state alone.

Buttons whose icon comes from the theme or the style get the same kind of icon when rebuilt, so redrawing them is harmless and needs no special case. Glyph-only redraws are cheap, and palette changes are rare, so looping over every button is fine. While I'm here, btnPlay gets a "▶" glyph. It currently passes no glyph, so without a theme icon it relies entirely on the standard pixmap. It should have the same drawn fallback as its neighbours.

Once addButton's signature changes, every call in buildToolbar moves to the new form. That actually shortens them, since the local QWidget reference is no longer needed. The header needs the new addButton declaration, a small ButtonIcon record (action, theme, standard, glyph), the icons_ member and the changeEvent override. I also want to rewrap the column-width read in readAppearance to fit the formatter. That is purely a formatting change.

The test should show the window and take the sort button's icon as a 24-pixel image. It then sets the window palette's ButtonText to red, as a new panel's palette would, takes the image again and expects it to differ. It must skip when the theme supplies view-sort-ascending, because then the icon comes from the theme and no glyph is drawn, so nothing would change colour.